The photon step and the nearest-scatterer search can only run against the window's whole simulation state, and they reach into its raw arrays and fields. That ties the engine to one window-shaped struct. It makes the search hard to test or reuse on its own. The physics should work on a medium and a photon as plain values. The window state should keep its designed names and behave as before.

Today the simulation state header defines its own scatterer limit and histogram bin count, and it holds the flight histogram as a plain std::array of doubles. The step code reads ScatX and ScattererRadius, writes PosX and DirX, and bumps ScatterCount straight on SimulationState. The search reports its result through three out-parameters. I want the engine to take a medium view and a photon. So the state header needs to stop owning the constants, which probably move to the medium and histogram headers. It needs to use the histogram type from the flight histogram header, and it has to offer the bridge between the two worlds. StoredScattererCount moves here from the step header, since it is a question about the state. MediumOf, PhotonOf and StorePhoton let the window keep its fields while the step works on values.

I keep a PhotonStep overload that takes SimulationState, so callers outside the engine probably need no change. Anything that used MaxScatterers or HistogramBins through this header now has to pick them up from the new headers, and that still needs a look. Tests should check that a round trip through PhotonOf and then StorePhoton leaves the state as it was. They should also check that the grid search still matches brute force when both are built with MediumOf.